Exports always call the measured value "hypocotyl length", even when the stem's base was only seeded automatically or the stem runs off the image edge. Users need the table and the growth plot to say where each base came from. That lets them judge what the lengths actually measure.

ResultStore keeps, per hypocotyl and per image, the contour series, a corrected bit and a flags word. The pipeline fills those in storeImage. Nothing records where a contour's base came from: placed by the user, tracked, seeded, or cut off at the frame border. Because of that, the long table and the plot's y-axis title cannot tell a true hypocotyl length from a contour that just starts wherever seeding put it. I'll add a per-entry base origin next to the flags as a small enum in a parallel vector of vectors, read through baseOf with the same bounds-checked default as flagsOf.

The default is kSeeded. setBase can then skip growing the vectors for a seeded value beyond the current size, so stores that never record an origin stay empty. The pipeline needs to classify each snake as it stores it. Image-edge must win over tracked or seeded. The long table gets a base column that stays blank for rows without a measurement. The plot title picks "visible stem", "hypocotyl" or "contour" length from all non-empty contours.

Tests should pin down four things. Reading outside the stored range gives seeded. The new CSV header and column order are correct. Skipped and off rows keep their column count. The plot title follows the placed, edge and mixed cases.